When the clock report walks a recording with its own reader, those reads go into the process's read record. The manifests of what the window saves then list the whole recording the report walked. They should list only what playback and the exports actually read. The report's reads, on every thread it uses, should leave no trace.

Today report_read forwards every successful read to whatever trace set_read_trace installed, from any thread. The test RecordsWhileInstalledFromEveryThread pins that down. ClockWalk opens its own reader through open_own_reader and reads every unit. The record can't tell those reads from playback's, so the manifests fill up with the report's walk. Filtering by reader or by range would be fragile. A per-thread mute fits better: a thread_local counter that report_read checks before touching the trace, held by an RAII object. It has to count rather than be a flag, so a nested mute ending doesn't unmute the thread. The reader's background loads run on worker threads, so the untraced reader must also mute inside start_worker. That means an Untraced wrapper chosen by a traced parameter on open_own_reader.

The test should pin three things. A thread holding a mute reports nothing, even after a nested mute is destroyed. Another thread's reads are still recorded. So are the calling thread's. Recording reads at sectors 8 and 16 but not 0 checks all of this.